The GUI has no way to match type curves visually. The Interpretation menu needs a "Match type curves..." entry, placed right after "Estimate start values". That would give desktop users the same type-curve matching the command line is getting. Parameters being dragged should show as a preview in the results panel.

The MainWindow constructor wires up each feature through free functions: addPictureExportCommands, addPlotStyleCommands and addDiagnosticsCommand, then addResultsPanel. Type-curve matching has no entry among them. The menu-order test now expects "Match type curves..." under the Interpretation menu with no id and no shortcut. I follow the existing pattern. I include gui/MatchingWindow.h and call addMatchingCommand(*this) just after the diagnostics command. The menu action lives with the window that uses it, and the constructor does not grow menu code. The CLI gets a match command registered the same way, so the two stay parallel.

One ordering point matters. The command is added before resultsPanel_ exists. So the matching window probably has to look up the results panel lazily, when it opens, rather than hold a pointer taken at setup. ResultsPanel::showMatchPreview and clearPreview carry the live preview. Each preview line is written as "symbol = value", with the unit appended when there is one. The preview must not touch the stored summary. Tests should pin the menu position, check that the preview label appears and clears, and check that the summary stays the same.